The contact editor can only work with files on disk. A user who keeps contacts on a CardDAV server has no way to open that address book in the main window or keep it in step with the server. They have to export and import by hand, and edits made on either side are lost or duplicated. The File menu should let the user open an address book from a server and sync it again later. Conflicts and mass deletions should be asked about, and changes not yet sent should show in the status bar and be offered at exit. The work must run without freezing the window and must be possible to cancel.

Right now the main window declaration holds the local workspace, the contact model, a status label and the file-oriented slots. It has nothing for talking to a server. The sync engine, the client and the connection options are being built elsewhere under core/carddav, along with a worker type for the GUI. This header has to become the place where the window holds that state and exposes the entry points. I'm keeping the server code in its own translation unit, TAppForm_Server.cpp, the same way the photo handling already lives in TAppForm_Photo.cpp. The header just gains a grouped block of private helpers plus two public slots, OpenServerBook1Click and SyncWithServer1Click, so the menu actions can connect to them.

Network calls cannot block the UI thread. So every job goes through RunServerJob, which hands a TDavWorker::Job to a worker and calls a `done` callback back on the window's thread. The window keeps a single m_davWorker pointer, and ServerBusy() simply checks whether it is non-null. That makes it impossible to start two jobs at once, and the cancel button and WaitForServerJob have one place to look. A cancel flag travels into ServerOptions as a pointer to an atomic<bool>, so the connection can stop in the middle of a request. StartSync takes an optional `after(bool complete)` so that the exit path can chain "sync, then close". ServerCloseQuery returns false to keep the window open and reports through its `unsent` out-parameter.

Credentials are the delicate part. The password is kept only for this run, in m_davPassword, and is never written anywhere. m_davPasswordFor records which address and user it belongs to, so switching servers asks again. Plain http to another machine is asked about once per run through m_davPlainAllowed. PrepareServerAccess returns false if the user declines either prompt, and the caller must then do nothing. The user interaction the merge needs goes through dedicated helpers. AskConflict returns a SyncMerge::Resolution. AskDeletions is given the counts of deletions and contacts on each side, so a sync that would wipe most of one side can be stopped. ChooseServerBook handles discovery returning several books.

The actions, ServerPanel and ButtonServerCancel are created in code by SetupServer rather than in the .ui file. The .ui file and the .cpp, including the constructor call to SetupServer and the closeEvent hook, still need their corresponding edits. Tests should drive the dialog against a local server and cover several things: opening a book from the File menu, syncing with its shortcut, the conflict question, and the exit question. They should also check that ServerPanel reports the link and the unsent count, that the remember-password box starts unchecked, and that the window waits until the job has finished.